In the HostTest test that checks a server coming back after going away, two checks sit on the same line as their `if` condition with no braces. This goes against the project's style for conditionals, and a later added statement could silently fall outside the condition. The wanted outcome is braced, multi-line bodies with unchanged behaviour.

Inside the loop over `records` in AServerThatGoesAwayIsWatchedAgainWhenItComesBack, two checks are written as single-line `if` statements without braces. The first asserts that a non-empty `value` parses via `std::strtod` to something not below zero, streaming "no negative rate". The second asserts `value` is empty when `status` is "first", "reset" or "retrying". The `if (status == "first")` block right after already uses braces, so these two are the odd ones out, and an unbraced body is easy to extend by mistake.

I'm only adding braces and putting each body on its own line. The conditions, the assertions and their messages stay exactly as they are, so the test checks the same things. The other code in the loop stays as it is. There's nothing new to test. The existing test should simply still pass. If a formatter or lint rule enforces braces, it probably flagged these lines, but I still need to check that.